When a chain connects all its stores to one PostgreSQL server at once, every attempt is started together, and a server that is slow to accept them can push them all past the time-out. Administrators need to cap, per server in servers.conf, how many connections are attempted at once (connections_at_once), and bad values should be refused clearly.

Today ConnectAll starts every PostgreSQL attempt together. Each Attempt computes its deadline in its constructor, so an attempt held back behind others would lose its waiting time. I will make connections_at_once one more key that ParseConfig reads as a whole number, in the branch that already handles connect_timeout and the keepalive keys. Like those keys it needs a minimum of 1, because only tcp_user_timeout accepts 0. Attempt then keeps its parameters and the bound in the constructor and sets the deadline when it actually starts. That way each attempt is timed from its own start. Another server's attempts should not wait on this limit, and results still keep the order of the requests.

In this directory test I add a fourth entry, MUCHOS, with connections_at_once=-3. It should fail with the existing wording: "line 4) gives connections_at_once '-3', which is not a whole number." That pins both the line number and the new key's validation, next to the existing checks for MALO and PUERTO.